The rendering tests name page elements by their raw designer names, such as "ppLabel83" and "ppLabel59". The reader cannot tell which field of the certificate each test exercises, and a comment has to explain every one. Other test files now name the same fields by meaning, so this file is out of step. It also has a hand-written try/catch with a FAIL() for the missing-font error, in a form the other suites have dropped. I want this file to name fields by what they are, and to check error text the same way the other suites do, with no change to what is tested.

In its current form this file refers to fields by their raw designer names everywhere: the per-face font cases, the anchor and cut-edge cases, the payee-name mark test, the filled-cell test, the renderer reuse test and the PDF comparison. Only the trailing comments say which is the payer's name, the payee's address or a tax-type check cell. The shared element constants already exist and the page-fill and layout tests use them: element::kPayeeName, kPayeeAddress, kPayerName, kConditionText and the kTaxTypeCells array. For the purely static labels, the layout test uses testing::Label(n). I want this file to use the same vocabulary, so I am pulling in page/Elements.h and the Qt test support header.

The mapping has to stay exact, because each expected cut edge and ink position is tied to one box. The mapping is: ppLabel83 to kPayeeName, ppLabel84 to kPayeeAddress, ppLabel59 to kPayerName, ppLabel63 to kConditionText, ppLabel64 to kTaxTypeCells[0], and ppLabel66 to kTaxTypeCells[2]. The page-fill test pairs the cell array with ppLabel64 through ppLabel70 in order, which supports these indices. Labels that carry no data, such as the title, the black-bar heading and the Tahoma and Browallia samples, have no semantic constant and become testing::Label(n) with the same number. I am leaving the ppDate, ppAmount, ppDesp and ppWordAmount names as they are. They are already readable, and giving them constants is a separate job.

One snag is name shadowing. FixedBoxesKeepMarksAboveAndBelow binds a local PageElement called element, and that local would hide the element namespace inside its scope, including in the lambda that calls textInk. I am renaming the local to box. BaselineSitsBelowTheBoxTop also has a local named element, but it is declared inside the loop body, after the range expression is evaluated, so it can stay.

That loop needs one more change. Its braced list mixes a constant, a string literal and a testing::Label call. A std::initializer_list cannot deduce one type from those, so I am making every element an explicit std::string_view. SCOPED_TRACE and elementNamed then receive a string_view rather than a const char*. I still need to check that elementNamed and textInk accept that. The Case arrays and the const char* const cases list keep their pointer types, so testing::Label probably returns a C string or something that converts to one. I will confirm that before relying on it.

For MissingFileIsAnErrorNamingIt, the try/catch with FAIL() can collapse into a single EXPECT_EQ against testing::ErrorText wrapping the FindPageFontFile call, as the page-fill tests now do. The expected message stays the same: both native-separated directories, in order, inside the parentheses. One edge case is what ErrorText yields when nothing throws. Presumably it returns something that cannot equal the message, so the test still fails, but I will check that it does not silently pass.

None of this should change behaviour. The proof is that every test in the file passes unchanged with identical tolerances and expected coordinates. A wrong index into kTaxTypeCells would move a cut edge and fail loudly, which is the guard I want. It might also be worth having the element tests assert once that each constant still resolves to the expected designer name, so a later renumbering cannot quietly shift these render expectations.